The scripting API header only exposes a few file-level hooks (reload, cstore), so the cart-facing functions that need the shell have nothing to call. These include extcmd's label, screenshot, recording, video, pause, reset and shutdown commands, the message bar, the menuitem slots, the paused flag, the pause-menu line count stats, devkit messages and where printh logs go. printh's file output also has no limits that the shell can reset when a program starts afresh. The API should work against whatever shell is present. With no shell it should do nothing harmlessly.

Right now the header declares add_c_functions-related pieces and two standalone function-pointer globals, mivo3_reload_file_hook and mivo3_cstore_file_hook, each a separate extern. Everything else the API bindings would need from the shell (captures, pause menu, message bar, reset glitch, folders) has no route across. Adding another dozen loose extern pointers in that style would work, but it scatters the contract. I'd rather group them in one struct, mivo3_api_hooks, with a single global mivo3_api the shell fills in at start. The rule is simple: a null entry makes the binding a no-op, or read as 0 or empty. I leave the existing two hooks as they are for now.

There are some details to get right. The three capture hooks (save_label, save_screenshot, save_video) return int32_t with 0 meaning success, so the message bar never claims a file was written when it wasn't. set_menu_item takes index 1..5 and a label of at most 16 characters, and null clears the item. take_menu_item_selected is a one-shot flag that clears on read. pause_menu_lines rebuilds the menu before counting, so stat 12..15 stay current. log_folder returns std::string, which is why I need to include <string>. It ends in '/' and becomes "" when the hook is null. The reset hook fires only after the 500 ms check on the API side.

printh also needs limits: at most 0x9fffff bytes written and 64 distinct files. The counts persist across calls, so mivo3_printh_reset_limits lets the shell clear them when it starts a program afresh. The bindings in the implementation file and the shell's initialisation still need updating to match. Tests should check that each binding is harmless with a zero-initialised mivo3_api. They should also check that a nonzero capture result suppresses the message, that menu selection reads true only once, and that printh stops at the byte and file caps and resumes after a reset.